When the program that starts us hands over a non-blocking pipe as standard output, a write that finds the pipe full fails with an error, and the output is lost. Writing to stdout should wait for room and carry on instead, so large output through such pipes arrives whole.

The write loop in StandardOutputStream calls write on STDOUT_FILENO and retries only on EINTR. Any other errno, EAGAIN included, turns into an ErrnoStatus "cannot write" error. We don't control the file status flags of an inherited descriptor, so if the parent made the pipe O_NONBLOCK, a full pipe reports EAGAIN. That isn't a real failure, just no room yet. I don't want to clear O_NONBLOCK on the descriptor, since that flag is shared with the other process and would change its behaviour.

So I plan to poll for POLLOUT with an infinite timeout and then retry the write. If poll itself is interrupted (EINTR), I retry as well. Any other poll failure falls through to the existing error, reporting poll's errno. I need the poll.h include. A test should make stdout a non-blocking pipe, fill it, drain it slowly from the other end, and check that all the output arrives and the stream returns no error.